At process exit, script contexts with static storage reset themselves and still call into the default script host. The default host is a namespace-scope static, so it can already be destroyed by then, depending on cross-file destruction order. The default host has to stay usable until the very end of the process.

Right now the fallback host is `g_applicationHost`, a namespace-scope `classScriptHost` object. `GetScriptHost` returns it whenever nothing is installed in `g_installedHost`. Its destructor runs during static teardown. Contexts with static storage in other files reset themselves at exit and call `GetScriptHost`, and the order in which statics from different translation units are destroyed isn't specified. So those contexts can touch a host that is already gone. That is the classic static destruction order problem.

My fix is to replace the global with a function holding a function-local static pointer to a heap-allocated host that is never deleted. A function-local static object would solve initialization order but not destruction order, so leaking the object deliberately is the point here. It also means construction is lazy and thread-safe. The installed-host path through `g_installedHost` behaves exactly as before. A test should reset a static-lifetime context during exit with no installed host and check that it doesn't crash. I should also check whether other code in the file still refers to `g_applicationHost`.